The script machine caps the total size of live texts with a fixed 512 MB limit that no host can change. Fuzzing and untrusted runs need a much smaller ceiling, so that a runaway script stops with "out of text memory" instead of using huge amounts of RAM. The limit should be settable per machine, keeping today's default.

Right now allocateText compares textBytes_ plus the requested size against a file-level constant, kMaxTextBytes, set to 512 MB. Every machine gets the same ceiling. A fuzzer or an untrusted run cannot lower it, so a script that builds large texts can use a lot of memory before it stops with kMsgOutOfTextMemory. The machine already takes per-run settings through MachineEnv, which holds the new sandbox switch. I am moving the limit into that struct as maxTextBytes, defaulting to the same 512 MB, and reading env_.maxTextBytes in allocateText. The now-unused constant goes away. Existing callers keep the same behaviour, and a harness just sets the field.

The check only covers text that actually passes through allocateText. So SPACE has to allocate through the machine as well, rather than building a std::string for setResultText. Whether other builtins that build large texts also skip the count still needs a look. A test should set a small maxTextBytes and check two things: an allocation that brings the total exactly to the limit succeeds, and one byte more stops the machine with the out-of-text-memory message.